The native-max and set-max code addresses the drive in a different way on each path. On a bridge it hands over a bare opcode byte (0x27, 0xF8, 0x37, 0xF9) and a long list of positional arguments. Through the disk driver it calls one dedicated transport function per command. Each of these four commands is spelled in two places, and the two can drift apart.

There is also a silent truncation. A 28-bit SET MAX given an address wider than 28 bits gets a cut-down address instead of a refusal. I want each command described once, sent the same way over either path, and an out-of-range SET MAX refused.

Today ReadNativeMax and SetMaxLBA pick a path and then speak two dialects. On the native path they call transport::DoAtaReadNativeMaxExt, DoAtaReadNativeMax, DoAtaSetMaxExt and DoAtaSetMax, one function per command. On the bridged path, BridgeRegisters and SetMaxLBA call AtaBridgeCommand with an opcode byte followed by a sub-value, address halves, data pointers and register-block pointers, most of them zero or null. The same READ NATIVE MAX is therefore known as "DoAtaReadNativeMax" in one place and "0xF8" in another. The native SET MAX also casts `requested` to 32 bits before passing it on, so a value past 28 bits is probably cut somewhere below rather than rejected.

The root problem is that a command has no single description. Opcode, registers, width and direction are smeared across function names and argument positions. That is why the four per-command driver functions exist at all, and why the bridge call needs its wide signature. The project is moving to tunnels that take a command value and a reply. I will build the commands with the ata:: builders: ReadNativeMaxExt(), ReadNativeMax(), SetMaxExt(requested) and SetMax(requested). I will send them with SendAta for a bridge and kAtaPassThroughTunnel.Send for the driver. With that, both paths state the command identically and differ only in where it goes.

I could keep AtaBridgeCommand and just replace the magic bytes with named constants. That would leave the positional address halves in place, and the driver path would still need its own function per command. Passing `requested` whole to the SET MAX builders is the better fit. It lets the 28-bit builder refuse an address it cannot hold, rather than each caller truncating in its own way. I'll note that refusal in a comment at the call site.

I will keep two small helpers. BridgeRegisters now takes the command, points an AtaReply's registers and registersSize at the caller's block and its own local size, and still returns FindAtaStatusDescriptor's result. A new DriverTaskFiles sends over the driver tunnel and copies reply.taskFiles out. It copies even on failure, which is harmless because ReadNativeMax resets `tf` to a fresh AtaTaskFiles before the 28-bit retry. TaskFileAddress48 and TaskFileAddress28 then read the task files exactly as before. The descriptor check on the EXTEND bit (d[2] & 0x01) and the fall back to 28 bits also stay exactly as they are. The bridge SET MAX still chooses the extended form only when carries48 and max.extended are both true.

The driver tunnel must keep the old wire bytes. That includes the A0h device byte for commands without an address and the LBA-bit-only device byte for SET MAX, plus the log names such as "DoAtaReadNativeMaxExt". The rewritten pass-through file appears to do that through its own name and register mapping. This file's include moves from transport/transport.h to transport/bridges.h. Any other caller of the removed Do* functions still needs a look before transport.h can go.

Tests should pin down a few things. The native READ NATIVE MAX EXT and READ NATIVE MAX must put the same opcode and task-file bytes on the wire as before. A failed extended read must fall back to 28 bits. A bridged read must still honour the EXTEND bit in the descriptor. SET MAX EXT must carry the full 48-bit address. A 28-bit SET MAX with an address beyond 28 bits must fail and log "Failed to set max native address." rather than send a cut value. The simulator tests move to small helpers that send a command through the driver tunnel and hand back the task files.